Drop-down menus ignore the sub-menu background image or brush configured on the bar manager. The flat painter fills the free area below the items with the plain window brush, so the configured background never shows. Menu button captions also read straight from the item link, so controls cannot present a caption of their own.

Today the flat painter's DrawMenuBackground clips the free area to the window's client height and fills it with FillWith using w.CurrentBrush(). The base painter's DrawMenuBackground does the same for its area, and so does DrawMenuBackgroundPart. DrawMenuBackgroundFill already exists as a virtual hook taking the window, canvas, brush and rect. It is the natural place to pick the manager's sub-menu background when one is set and fall back to the brush otherwise. So I route the clipped area through it in the flat painter and make the same change in the base painter. I keep the clipping as it is. DrawMenuBackgroundPart should use the hook only for recent items and keep the plain brush for non-recent ones, so expanded menus still tell those items apart. The expand-button handling after the fill stays as it is.

For captions I switch DrawMenuButton from c.Link().RealCaption() to the control's new virtual GetCaption(), which returns the link's RealCaption by default. The Office11 and standard painters, the sub-item caption, its caption width, and the button's width calculation all need the same switch. If they do not match, the measured width and the drawn text disagree. Tests should check that a menu with a manager sub-menu background paints it in the free area under the items. Without one it should still paint the window brush. A control that overrides GetCaption should be both drawn and measured with that text.